Sending a parameter set to the valve can leave it half-written today. If some field does not convert, for example an unread "---", an empty PID term or "1,5" in an integer field, the send stops at that field's register, and every register before it has already been written. Fields shown in red as out of range are sent without any warning. A send should be all or nothing. Check every field before anything goes out. If any field is out of range, ask the user once, listing each such field with its allowed range, and send only if the user answers Yes.

Right now SendParameterSet converts and writes one register at a time, in SendOrder. The old test shows what that does. A bad DigiPot_Value leaves W020 as the last write, an empty PID_D leaves W019, and a bad Dither_Freq leaves W118. The view gets "failed DigiPot_Value=" and the store command 999 is never issued. The GUI test shows the same thing for an untouched screen: clicking Write sends W001 and reads back R001, and only then does "---" fail. So the valve ends up with a mix of new and old values, and nothing in the UI tells the user which ones changed. Out-of-range values never stop the send at all. The red marking is only on the screen.

The cause is that conversion is interleaved with I/O. What I want is two passes. First, convert every field in the set and gather every field that is out of range, before any request is built. Second, if the gathered list is not empty, ask one Yes/No question through the Questions interface, listing each field as its label and unit, then the text as typed, then "(dozwolone: ...)". No means the function returns false and nothing is sent. Yes, or no red fields at all, means the whole set goes out exactly as it stands. So SendParameterSet needs to return a bool, so that "the user declined" can be told apart from "sent".

I could keep the sequential loop and only move the range question to the front. That still leaves partial writes on a conversion failure, which is the main complaint, so conversion has to happen up front as well. I could also ask once per red field, but then the user answers several prompts and can stop halfway. One question that lists them all is clearer and matches the all-or-nothing rule.

I need to keep two kinds of failure apart. A text that cannot become a register word at all still throws ConversionError with its own message, and the view still gets "failed <field>=". That covers "---", "", "1,5", a negative unsigned like DigiPot_Value "-5", and Near_Zero_Zone "1e39", which must not be sent as infinity. None of these should lead to a question. A value that converts but falls outside the allowed range only triggers the question. That covers PWM 6000, I_Limit 3,5, Coil_A_Imin 1,7 and ADC_Gain 0. SendOptionSettings gets the same treatment: it now takes the questions object and returns bool, and the amplitude and dither frequency are checked the same way. The GUI's Send and Write buttons must map a No to sending nothing and use a YesNo prompt whose default is No.

The test for this file should loop over both kinds of case with a SCOPED_TRACE. For every case, the valve's request log must stay empty. A conversion case must throw the expected message, record exactly one "failed" view call and ask nothing. A range case must return false and ask exactly one question that contains the typed value followed by the allowed-range text. Before each case I clear view_.calls and questions_.asked, so one case cannot leak into the next.

Finally, I need a Yes path. I set PWM to 6000 and DAC_Imax to 4 together and answer Yes. The test then checks the exact question text: the title and heading, one line per red field, and the closing "Wysłać je mimo to do rozdzielacza?". It checks that SendParameterSet returns true, that 2 + SendOrder.size() requests go out, and that the model's PWM register now holds 6000.